Converted CCXT orders report wrong prices. A working limit or stop-limit order has no average price yet, so its limit price shows the trigger price, and a filled stop order's stop price shows the fill average. Orders should carry the trigger and limit prices the exchange actually reports.

Today `convertCCXTOrderToOrder` fills both `stopPrice` and `limitPrice` from `CCXTOrder::price`. That single field is the average price, else the trigger price, else 0. For a stop-limit order that has not filled, both prices therefore come out as the trigger price. Once an order has an average, that average overwrites both. Splitting `price` into separate meanings would ripple through every user of that field. I would rather parse the library's own "price" and "triggerPrice" into their own optional fields in `fromJson` and read those here. `limitPrice` is set whenever "price" is a number, even one that `hasPrice` rejects. Each falls back to the old `price` when the library omits it, so sparse payloads behave as before.

A test must pin that a stop-limit order keeps its trigger price as the stop price and the library's "price" as the limit price. In the existing fixture the limit price becomes 0, not 95. That expectation needs updating. Other users of `price` probably need a look too.